File names that are not valid UTF-8 do not survive the desktop services. A file picked in the open dialog whose name holds such a byte comes back as text with a replacement character, and Qt's dialog then refuses it as missing. A program started on a file gets its arguments as text, so the bytes it receives are not the file's real name. Both paths should carry a file name as its exact bytes. Otherwise any file whose name is in a legacy encoding cannot be opened or handed to another program.

Today the service table passes names as text. `startProgram` takes a `QString` program and a `QStringList` of arguments, and the default goes through `QProcess::startDetached`. `ChooseOpenFiles` returns a `QStringList`. The test recorder mirrors these signatures: it logs the program and its arguments joined with '|', and the open-files test compares the dialog's answer against `folder.filePath(...)` strings. On Linux a file name is a sequence of bytes, so any name that does not decode as UTF-8 is lost the moment it becomes a `QString`. A lone 0xFF decodes to U+FFFD, and nothing can turn that back into the original byte.

So the interface itself has to change. `startProgram` will take a `QByteArray` program and a `QList<QByteArray>` of arguments, and `ChooseOpenFiles` will answer with a `QList<QByteArray>`. `QProcess` is not an option for starting programs, because it only accepts text. I'll use `posix_spawnp` with the byte arguments as they are. The child gets its own session, an empty signal mask and every signal set back to default, so it inherits nothing this process has blocked or ignored. Because the child is detached, a detached thread waits on its pid, retrying on EINTR, so that it leaves no zombie behind. The containing-folder and show-in-file-manager helpers also move to bytes and build their URLs from them.

The dialog is the harder half. It works in text, so when a user picks a name that is not UTF-8, the line edit holds the replacement character and Qt's own acceptance check rejects the name as missing. The chosen text has to be resolved back to the real name on disk. How that matching is done needs care: it probably has to compare against the folder's entries as bytes, not as decoded text.

The tests need to pin this down exactly. In the dialog test I create `good\377.bmp` with a raw `open` call, point the dialog at the folder and type `good\uFFFD.bmp`, the way such an answer reads. The result must be exactly that file's bytes. For starting programs I run `touch -- "<dir>/made \377 -n.png"`. The space and the "-n" check that the arguments are not split or read as options, and "--" keeps touch from treating the name as a flag. The spawn is asynchronous, so the test polls `stat` every 10 ms, at most 1000 times, before it expects the file to exist. Both tests have to unlink their files themselves, because `QTemporaryDir` cannot remove names it cannot spell. The existing open-files test now expects `QFile::encodeName` of the paths, and the recorder decodes the program and its joined arguments with `fromUtf8` for logging.

Other code has to follow the new signatures. The item-actions fixture's recorders will log bytes through Latin-1, so each byte stays one character and comparisons stay exact. That fixture also gains an `openUrl` recorder that turns local-file URLs back into bytes. The list benchmark will feed `QList<QByteArray>` names through the command line, the dialog and a drop. Every other caller of these services still needs a look.

A few edge cases remain. A spawn that fails is simply dropped, the same as a started program's outcome never being examined. `OpenContainingFolder` returns quietly if `std::filesystem::absolute` reports an error.